The MSFS link can drop even while the proxy keeps sending datagrams. Right now, a datagram that carries the proxy's magic but is not handled by type does not count as a sign of life. So a proxy that is alive but sending something this side cannot take lets the time-out run, and the session is torn down. Any well-formed datagram with the right magic should keep the link alive, whether or not it is handled.

At present, HandleMsfsDatagram checks the header and the ProxyMagic and sets the sim state flag. It calls NoteLinkSignOfLife(&MsfsSession) only when HandleByType returns true. The HandleByType comment says a taken datagram is what resets the time-out count. So a datagram of an unknown type, or one its handler rejects, still returns true to the caller but does not refresh the link. That is inconsistent: if the magic matches, the proxy is there. I note the sign of life as soon as the magic check passes and before dispatching. The dispatch result then only decides whether the payload is used, and I drop the time-out wording from the comment.

The X-Plane handler has the same pattern, with HandleXPlaneDatagram and XPlaneSession, so I make the same change there. A test should pin down that a datagram with a valid magic and an unknown or malformed type keeps the session from timing out. A wrong magic or a short header should still return false and leave the session's time-out untouched.